A classic serial-port component is being added next to the CP2110 bridge. It must read on its own thread and hand received blocks to the owner's thread the same way the bridge does: in order, one at a time, with pause support, and with no block lost when reading stops. Today that hand-off logic lives privately inside the bridge class, so the new component cannot use it without copying it.

TCP2110 keeps a shared_ptr to a private TReaderShared struct holding a mutex, condition variable, Stop/Paused/Delivering flags and one optional pending block, plus a std::thread. ReaderLoop waits while paused, reads, parks the block in Pending, queues DeliverPending to the GUI thread and waits until it is consumed. StopReader sets Stop, joins, then calls DeliverPending so a block read before stopping still arrives before the link closes. The new TCComm needs exactly this protocol. Copying it would give two versions of subtle locking code to keep in step, so I am moving it into a shared TReaderHandOff. The handoff owns the thread, takes the owner and a delivery callback that emits OnReceiveData, and gives the loop a reader object with WaitWhilePaused and HandOff, each returning false once stopped.

In the header, TReaderShared, DeliverPending and the thread, mutex, condition_variable and memory includes go away. ReaderThread_ becomes a TReaderHandOff, and ReaderLoop takes the reader. The constructor initialises it with the emitting lambda. The destructor and Close test Running() where they used to test joinable(). StopReader just calls Stop(). Tests should pin down that blocks arrive in order, that a block read just before Close is still delivered, that a paused reader does no reads, and that Stop never deadlocks while the reader is waiting in a hand-off.